When another program touches a document's file between our open and an incremental save (for example, its modification time changes), the save quietly copies the document's bytes into a replacement file. That can overwrite whatever the other program did. Such a save should be refused with a clear error, and the file should be left exactly as it is: not appended to, not replaced.

Today, when the save onto the document's own file sees that the file was touched, it falls back to writing a replacement. The test pins that the inode changes and that the new crop box for page 2 is in the result. The trouble is that a touch says nothing about the contents. The modification time moved, but the bytes may or may not have changed, and we cannot tell which. The fallback builds the new file from bytes it takes from that same file. So it might keep stale content, or blend our edits with someone else's, and then replace their file with the blend. We could also try to work out whether the bytes really changed. There is nothing trustworthy to compare against, so I refuse the save with a HostError whose message mentions what was "written to the file".

The test now expects that exception and an unchanged inode. It also expects byte-for-byte the content read just after the touch, and readers still agree on the earlier crops, because crops[2] is no longer updated. Since the open document is now refused, the rest of the test reopens it with OpenClean before the held-commits part. The comment on the cut-short test should probably say the page objects' text is read with pread, never mapped, rather than "from a mapping of the file". I need to check that the reading code actually works that way before I change the comment.